The app's resident memory stays high after the panel and the wisp have been used heavily and then go quiet. Freed heap memory is never handed back to the system. Once activity stops, the app should release unused memory back to the OS, so that a tray utility that runs all day keeps a small footprint.

Right now WispletApp::buildPanel creates the NotchPanel from its Services bundle (settings, wisp, registry, screens, windows) and wraps it in a Panel. Nothing afterwards ever asks the allocator to return freed pages. After a burst of work the memory the allocator is holding stays resident. I'm adding a small HeapTrim object that watches the wisp and uses Platform::scheduler() to trim the heap once things settle. I'm not bolting idle logic onto IdleMonitor or the panel itself. Keeping trimming in its own type means it can be tested in isolation and swapped per platform.

I pass default-constructed options ({}) and parent it to the app with `this`. That way its lifetime follows the app's object tree, as a raw `new` with a parent pointer suggests, and it isn't stored in a member. This is probably fine, but I still need to check that HeapTrim is destroyed before wisp and the scheduler go away. The new header has to be included. A test should pin down three things: a trim fires only after the wisp has been inactive for the configured delay, renewed activity cancels a pending trim, and nothing fires after destruction.